When a disc image holds a file larger than one extent, the walker only counts its continuation records if they carry the same name. Some writers give those records no Rock Ridge name of their own. The file then shows a truncated size. It should report the full size.

In walk, each record's path is built from prefix and rec.name. When continuing is set, the record is merged into the previous file only if path equals last. The merge adds rec.size to the entry found in tree.entries and to tree.fileBytes. The trouble is that rec.name is probably the Rock Ridge name when one exists and the plain ISO name otherwise. A continuation record without its own NM entry therefore gets a different path. The equality test fails, and the record is likely treated as a separate item while the real file's size stays short.

I plan to trust the continuing flag alone and look up last directly, ignoring the current record's name. The check that the found entry exists and has kind 'f' stays as a guard. I still need to confirm how continuing is set and cleared, so that an unrelated record can't be absorbed. A test should build a multi-extent file whose later records lack a Rock Ridge name. It should check that the file lists once, that its size is the sum of its extents, and that fileBytes matches.